Dialog answers can't yet be traced back to the commands that ask for them. When a stored answer names a field, there's no way to tell whether it's a typo or belongs to a dialog whose command is disabled. Each dialog description should record which commands show it, so this can be judged.

Today each register function calls describeDialog<Values>() with no arguments. Each call pushes a name plus a list of field names into m_dialogs, and the help text reads from there. Nothing links a dialog to the commands that open it. Because of that, I can't ask "which fields could command X need?" So I can't tell a misspelled field apart from a real field whose command is switched off. SearchValues is a tricky case. It is shown by ID_PAD_MATCHING_LINES and also by the find-input commands, which belong to a different register function.

The template will take the command ids, and the string tools pass ID_BATCH_REPLACE, ID_BATCH_DELETE_LINES and ID_DELETE_BETWEEN. I'd rather do that than build a separate id-to-dialog map somewhere else, because the list then sits beside the bind calls and is harder to let drift. To cover SearchValues, describing a dialog again under the same name merges its commands into the existing entry instead of adding a duplicate entry for the help text. Every describeDialog caller has to be updated. A test should check that dialogFieldsOf returns the fields for each bound id, that the merged SearchValues entry answers for both families, and that dialogs() holds no duplicates.